When a power cut interrupts a write, the data file can end in a half-written last line or a run of NUL bytes. The record count today treats that fragment as a real record. The count should ignore such a torn end so that it matches only the complete records.

recordLines currently counts newlines, adds one if the file does not end in a line end, and subtracts one for the header. A final fragment with no line end is therefore counted as a record whatever it holds. A tail of NUL bytes after the last newline also counts as an extra line. Both come from an interrupted write, so the count comes out one higher than the number of real records.

I'll strip the torn end first and then count as before. I won't stop at "no trailing newline means drop it", because a complete last record that is only missing its line end should still count. So I drop an unterminated last line only if it has fewer than 12 tabs, that is, fewer than thirteen fields. For trailing NULs I remove them and the partial line they end, back to the last newline.

Tests should cover these cases:
- a short unterminated tail is not counted
- a full thirteen-field unterminated line is counted
- NUL padding after complete lines leaves the count unchanged
- NULs after a partial line drop that line
- an empty file and a header-only file still give zero

Other code that reads these records probably needs the same rule, and I still need to check it.